Chunked upload sessions currently store every chunk as its own file. When the upload finishes, all of those chunks are copied into a new blob, so each upload is written to disk twice. The chunks should instead land directly in their final place, so that finishing an upload no longer copies the data.

Parallel chunk uploads must keep working. A chunk that arrives after its session is gone should get a 404 rather than a server error. A chunk that cannot fit the declared total size should be rejected.

Right now putChunk writes each chunk with writeFileAtomic to a file named after its number inside the session folder. assembleBlob(token, count) then walks chunks 1..count and concatenates them into a fresh blob file. That is a full second write of every upload.

I'll have putChunk take an offset and pwrite the bytes into a single session file, which sessionFile gives as "content" in the session folder. The write happens outside the mutex because chunks of one session arrive in parallel. Each chunk owns its own byte range when all chunks before the last are of one size, so then the writes do not overlap. Opening with O_CREAT but without creating the folder means a dropped session shows up as ENOENT, which I map to a 404 "No such upload session". The pwrite loop has to retry on EINTR and handle short writes.

assembleBlob then takes the total size instead of a chunk count, and only reads the file once to hash it. The session keeps its file until dropSession. The caller derives each offset by assuming every chunk except the last has the same size, with the last chunk ending at totalSize. So it must refuse an offset that is negative or runs past totalSize, and at finish it must check that all chunks before the last are the same size.

Tests should cover:
- chunks uploaded out of order, checking the assembled content and hash
- a chunk arriving after its session is dropped, expecting 404
- an oversized chunk, expecting a 400
- chunks before the last that differ in size, expecting a 400 at finish